The usage-line helpers (UsageOf, UsageName, TakesValue, UsageWord) sit in the command table's header, so code that checks usage against the parser must pull in that whole class. They belong with the help text. The long convert setup should also be easier to read.

Right now this header declares the whole usage machinery next to Command and CommandLine. That covers UsageWord, UsageOf (the other options, then the operands and required options in the order they were added), UsageName (the short name, else the long one) and the inline TakesValue, which checks get_expected_max() > 0. The code in the quarvel::cli namespace that compares usage lines against the parser needs these helpers, not the table. I am moving them into cmdline/help.h. The file that checks usage against the parser imports them with using-declarations, so it keeps the unqualified names. I am not copying the helpers, because two definitions could drift apart. Anything else that includes this header for these names will probably need the help include too, and I still need to check which files those are.

AddConvert builds both convert and convert-folder, and it has grown long. I am pulling two pieces out of it as private members. One adds the operand for the given Mode. The other adds the code option and the separator options. A test should check that UsageOf still lists operands and options in the order they were added. It should also check that the usage output for convert and convert-folder stays the same.